The trace text of a skinned message box is wrong for long messages. When the box wraps text that is wider than half the screen, it breaks just after a blank. Turning that line break into another blank gives a doubled space. The one-line text should read exactly like the original message, with single blanks, so that scripts and tests can compare it reliably.

Right now SkinnedBoxText drops every '\r' and turns every '\n' from the box's ShownText into a blank. That works for hard line breaks in the message ("Overwrite?" and "Really?" come out joined by one space). A long text, though, is probably wrapped by the box itself right after an existing blank, so the break adds a second blank and the trace no longer matches the message. The fix is in how a break is read. A '\n' adds a blank only when the text so far is non-empty and does not already end in one. That keeps the hard-break case and collapses the wrapped case.

Collapsing all runs of spaces would be wrong, because it would also change blanks the caller wrote on purpose. A leading break adds nothing. The header comment should say "single blanks". The test builds a message of 60 words and checks several things. The box really wrapped it, since ShownText contains '\n'. OK is answered. The trace text is a prefix of the original message, since the box may probably cut off the end.